The procedurally drawn artwork is poorly balanced. The VU bar graphic climbs too high and reads too heavy, so it competes with everything else on screen. On the deck pictures, the hand turning the record is tiny next to the platter and looks stuck onto the edge of the vinyl rather than resting on it. The bars should sit lower and lighter, and the hand should read as a real hand on the record: bigger, with a broader wrist and cuff, and placed further in. The deck itself and the three poses should keep their layout.

In vuBars each of the 64 columns gets a height of 30 + 170 * pow(k, 1.3), where k is the column centre's normalised distance from x = 256. The segments are stacked every 6 pixels up from the floor. At the outer columns that comes close to 200 pixels on a 256-high canvas, with each segment drawn at alpha 0.9. I want a shorter, more muted display. I'll change the curve to 14 + 96 * pow(k, 1.5): the lowest bars stay short, the tallest stop near 110, and the larger exponent keeps the middle flatter. I'll drop segment alpha to 0.8. The colour ramp through MARSH, GOLD and CORAL and the reflection stay as they are, so the look changes without a new palette.

In hand(), the platter sits at cy = 176 with radius 80. The hand centre sits 52 along the angle from the platter centre, and the palm box is only 17 by 16. Next to an 80-radius disc, that hand is roughly a quarter of the platter's width, which is why it looks like a sticker on the rim. I could scale the hand up and leave the platter alone. But the hand would then spill past the plinth and toward the edge of the visible window. So I'll do both: shrink the record to radius 66 and lower its centre to 182, then enlarge the hand. The plinth box call keeps its own hard-coded centre of 190, so it is not affected.

The hand changes follow one scale factor of roughly 1.4 to 1.5. The palm box becomes 25 by 24 with corner radius 13. The four fingers spread at 12.5 instead of 8.5. Their reach becomes 44 minus 6 per step from the middle, with bases 14 into the hand and thickness 6.6. The thumb base moves out to 20, its tip offset grows to 16 sideways and 20 forward, and its radius becomes 7.5. The hand centre moves in to 40 from the platter centre so the bigger palm still lands on the vinyl of the smaller record. The wrist point moves back to 38 along the arm so the larger palm doesn't overlap the cuff. The arm thickens from 17 to 22. The cream cuff becomes 22.5 thick and now starts at 14 instead of 12, so it doesn't look like a thin band on a thick sleeve.

I need to watch the bounding boxes. The hand is drawn in the box hx ± 60. With a finger base at 14, a reach of 44 and a radius of 6.6, plus the 2-pixel ink outline, the fingertips reach past 60. If I keep that box, the ink and skin will clip along a straight edge. I'll widen the box to ±90. I'll divide the lighting gradient by 90 instead of 60, so shading across the bigger hand stays just as gentle rather than saturating.

The pose angles and the shoulder positions stay fixed. The three poses still sweep the same arc, just on a smaller circle. The mirroring sign s still flips the thumb and sleeve shading for the left picture. The left picture's visible window runs from offset 64, and the shoulder sits at offset − 70, so the arm still enters from off-canvas.

There is no numeric behaviour to assert, so a test is best as a golden-image or sanity check. For every pose and both sides, no hand pixels should touch the ±90 box edge. The hand centre should sit within the platter radius. The tallest VU column should stay well below the top of the canvas. It is also worth confirming that nothing else hard-codes the old radius 80 or centre 176, such as the groove or label drawing; that still needs a look.